The host declares its built-in unit classes (Unit, Unit3D, Sprite, Camera, Decal and the others) one after another, each under its parent. Project files and scripts refer to these classes by index. Nothing checks that order or the parent of each class today. If someone reorders, inserts or re-parents a class, saved projects and scripts quietly point at the wrong class and no test fails. I want the host-manager tests to fix the whole built-in list: the name at each index, each class's parent, and the count of built-ins. Any such change should then fail loudly.

The host-manager test file already pins the order in which managers are registered. It starts the core and compares typeids against a fixed list. Class indexes matter in the same way. The unit factory hands out indexes in declaration order, and those indexes are what files and scripts store. So I want a sibling test beside the manager-order one, built the same way: start the core, take the VLUnitFactory instance, and assert it is non-null. Then initialise it with Init(2) and release it at the end with Release(3). I still need to confirm those levels match how the factory's other tests bring it up and tear it down.

The expected data is an ordered table of name and parent-name pairs, with nullptr as the parent of the root Unit. I prefer spelling out the parent by name over storing parent indexes. A name-based table reads as the class tree. It also catches a swap between two siblings that have the same parent, because the name at each index is compared directly. For each index I look up the class with GetClass, compare its name, then look up the parent through parentIndex and compare its name. The root is the edge case. Its parentIndex is probably a sentinel such as -1, for which GetClass returns null. So I map a null parent to the string "none" on both sides, and the root compares cleanly without special-casing it in the loop.

On top of the names, I assert that every parentIndex is strictly less than the class's own index. That states the invariant the factory relies on: a parent is always declared before its children. For the root this also demands a negative sentinel, which I believe holds. The count check has two parts. GetBuiltinClassCount must equal the table length exactly, so a newly declared built-in forces the table to be updated. GetClassCount only needs to be at least that length, since modules or scripts may register further classes after the built-ins. The test uses ASSERT on the count and on non-null entries so a short list stops cleanly instead of dereferencing null.

I need the unit class entry header for SUnitClassEntry, plus string and utility for std::string and std::pair. Each failure message in the loop carries the index or the class name, so a broken order shows exactly where it diverges.